The fuzz targets write a temporary file and rebuild a splice archive for every input. That per-input overhead costs throughput: stdio buffering on the write, a copy of the whole lump list, and repeated growth of the output vector. The wanted result is less work per input with the same files and archives produced.

Today writeWholeFile goes through fopen, fwrite and fclose. For a whole buffer written once, the stream adds a buffer and its own bookkeeping for nothing. I'll replace it with open using O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, then a write loop, then close. The loop matters because write can be short, so I advance by what it returns and stop on zero or an error. The result must still be false on an open failure, a short write or a close failure. A zero size still creates or truncates the file and succeeds. This needs fcntl.h.

On the archive side, spliceLump takes the lumps by value and then copies a body in. joinArchive can take an optional replacement instead, and I'll size the output once up front. A test should pin that the first lump with the matching name is replaced, and that a round trip gives the same bytes as before.